The BSL adapter misreads the loader in two ways. A wrong password looks accepted because the loader acknowledges every well-formed password frame, so the fallback to the erased-device password never runs and failures surface later as confusing refusals. Blank checks are also sent to loaders from 1.11 up to before 1.50, which have no erase-check command. Unlocking should confirm the password, and report error 13 only when the erased-device password also fails. Loaders without erase check should get a read-back blank check, and an old, unextended loader should draw a warning before erasing or programming.

Today `Unlock` sends the password frame and treats its acknowledgement as success. It only tries the erased-device password when that frame is refused. But a wrong password never refuses the frame; it shows only when a protected command after it is refused. So the fallback almost never fires. I'll add a private `TryPassword` that sends the frame and then reads two identification bytes, the cheapest protected command, and counts only a successful read as success. `Unlock` then tries the configured password, and falls back to the erased one only if the first attempt failed without a sync failure and the configured password is not already the erased one. Error 13 means both were refused, as the header comment will say.

The version split is too coarse. `IsOldLoader` (up to `kBslOldVersionLimit`, 0x0110) decides whether the loader extension is needed, and the code seems to assume everything newer has the erase check. The erase check arrives at 1.50, so I'll add `kBslEraseCheckVersion` and a public `HasEraseCheck()`. That covers a version at or above 0x0150 or a running extension. Without it, the blank check reads the range back instead of sending the command. The adapter also gets a note, given once a session, saying the blank check is done by reading back. I'd rather not stretch `IsOldLoader`, because being old also decides the twenty mass-erase frames, and that rule must stay tied to 0x0110.

A loader that is old and runs without the extension gets a one-time `WarnOldLoader` before erasing or programming. That needs session flags `oldLoaderWarned_`, `blankWayNoted_` and `goneNoted_`, reset in `Open` next to `speedNoteGiven_`. Tests should cover three things: a 1.10 chip erasing everything in twenty frames; a 1.11 chip taken as new but blank-checked by reading back; and a wrong password falling back to the erased one, with error 13 when both fail.